Germ::insertRecord and Germ::updateRecord each build the reply for a successfully written record by hand: the record id, then, when auto-numbers were reassigned, a part separator and the list of numbers the record actually got in place of the ones its editor offered. The two copies must stay identical for clients that parse that reply. I want one shared definition of this reply shape. Behaviour must not change.

Right now insertRecord returns the new id, and updateRecord returns the recordId it was given. Each uses its own ternary: if `renumbered` is empty, the reply is just `QByteArray::number` of the id. Otherwise the reply is the id, then `sep::Part`, then `renumbered`. The code is the same apart from the id, so a later edit to one path, such as another separator or another field, could miss the other, and insert and update replies would drift apart. I'll move the shaping into a small free function in the anonymous namespace that takes the id as qint64 and the renumbered bytes. I'll document it there as the answer for a written record.

updateRecord passes an int recordId, which widens to qint64 without trouble. The failure returns stay as they are: an empty QByteArray for a failed write, and `rcErrRecordGone` as a number when the record is gone. They are not written answers, so they don't go through the helper. A test should check two things for both insert and update. A write with nothing renumbered returns the bare id. A write where an offered auto-number was replaced returns the id, `sep::Part`, and the renumbered list, byte-for-byte the same as before.